When the ledger is switched off, not yet open, or a read fails, asking it when a set of codes was first seen gives back an empty answer. That looks exactly like "none of these codes has ever been seen", so the new-gift watch can take every code on a page as new. Callers need to be able to tell "the ledger cannot say" apart from "never seen" and decide for themselves what to do. Separately, searching the ledger window by outcome text should also find codes whose outcome is "no answer".

Right now `pairsAmong` returns a plain `QHash<QString, QVariant>`. When `select` fails it returns `{}`, and it never looks at `m_on`, so an off ledger reaches the query and what happens depends on `select`, probably a failure that also ends up as an empty hash. `firstSeenAmong` wraps this in `timesOf` and hands back an empty `QHash<QString, QDateTime>`. A caller checking whether a code was seen before cannot distinguish an empty result from a failed read. The watch check in particular treats a code that is missing from the result as unseen, so a failed read makes a whole page look new.

I want the "cannot tell" case to be a value of its own. `pairsAmong` will return `std::optional` of the hash. It returns `std::nullopt` up front when `!m_on`, and also when `select` fails. An empty `among` on an open ledger still gives an empty hash, because that is a real answer. `firstSeenAmong` will return `std::optional<QHash<QString, QDateTime>>` in the same way. The header comment needs to say that none means the ledger could not tell, not "never seen". I could have added a separate success flag or an out-parameter instead. The optional is better because a caller has to look at it before reading the hash, so it cannot mistake a failure for "no codes".

Not every caller needs the distinction. `knownCodes` only serves as a shortcut for a harvest, so it can keep treating a failure as "nothing known" by calling `value_or` with an empty hash. `confirmedAmong` goes through `timesOf`. I'll make `timesOf` accept the optional and return an empty map on none, so its behaviour stays the same. `firstSeenAmong` checks the optional itself and wraps `timesOf`'s result only when there is a value.

Callers have to change with it. `HarvestCommand::isNew` already returns true when the ledger is off. With none it will use an invalid `QDateTime`, so a row whose first-seen time cannot be read is still written rather than lost. That matches its current intent. The watch check is where the meaning actually changes. It will take the optional and decide through a single helper, `isUnseen`, which combines what the ledger knows with the watch's own memory of undecided codes. I still need to review `pickNew` and that helper so that none does not get treated as "every code is new".

While I'm in `rows`, the outcome-text search uses a hand-written list of kinds that leaves out `ReceiveKind::NoAnswer`. A search for that outcome's text therefore never matches. I'll replace the list with a shared `kReceiveKinds` array, declared next to the enum, that includes every kind. That way the list can't fall behind the enum again.

Tests should cover these cases. An off ledger returns none from `firstSeenAmong`. An open ledger asked about codes it has never stored returns an empty hash, not none. Known codes come back with their first-seen times. An empty code list gives an empty hash when the ledger is on. `isNew` on a harvest still writes the row when the read cannot tell. A ledger search for the no-answer outcome's text returns rows with that outcome.